When a menu rename is armed and the user opens Datei or Hilfe from the keyboard (Alt+D or Alt+H), the menu takes its new title, but then it closes again and the highlight jumps to the first title in the menu bar. Opened with the mouse, the renamed menu drops down as expected. Keyboard users should get the same result: the menu takes its new caption, opens, and stays open with its new title highlighted. Otherwise the rename feels broken, and keyboard users lose their place in the menu bar.

RenameArmedMenu runs when a menu opens, before it drops down. If the menu rename is armed, the item rename is not, and Edit7 holds a usable new caption, it calls setTitle on the menu with Edit7's text, clears Edit7 and disarms the mode. Retitling a menu makes the QMenuBar lay out its titles again, and during that it forgets which title is open. After a mouse press the menu still drops down. Opened from the keyboard, the popup closes again and the bar highlights its first title.

I can't keep the title unchanged, because renaming is the whole point. Calling setActiveAction right after setTitle probably doesn't help either, since the bar is still in the middle of opening and of its relayout. So I defer the fix with a zero-delay QTimer::singleShot, using the bar as context object so the callback is dropped if the bar goes away. Once the opening is over, I check two things. If the menu is not visible and the bar still has some active action, the user is still in the menu bar but it now marks the wrong title, so I set the renamed menu's menuAction active again, which drops the menu down. If the menu is visible, as after a mouse open, I do nothing. If the bar has no active action, the user has left the menu bar, and I must not reopen anything. RenameArmedMenu therefore needs the bar, so Datei1Click and Hilfe1Click pass ui->MainMenu1.

The settings code is moving to a shared caption helper in app/captions.h, which reads and writes any control's caption, the window title included. So I use SetControlCaption here for both the menu title and the armed item's text, and ControlCaption for the Button10 and Button11 captions passed to MenuRenameHelp. That keeps every caption write going through one place.

The test should be data-driven over Datei1 with Alt+D and Hilfe1 with Alt+H. It arms the rename with a caption containing an access key, presses the shortcut, and waits until the title changes and the menu is visible. It then waits a bit longer and checks that the menu is still visible, that MainMenu1's active action is the menu's own action, and finally closes the menu.